Two things go wrong for screen reader users. First, an assistive tool can flip a radio button or check box (the mode choice, the buy buttons, the static-version box) with Qt's own Toggle action. That changes what the control shows without the click the game reacts to, so the choice on screen is not the one the game made. Every action a tool calls on these choices should do exactly what a mouse click does. Second, a list heading never says whether the list is sorted by it, or in which direction. Readers should hear "sorted ascending" or "sorted descending" for the heading the list is sorted by.

Today the accessibility factory gives special interfaces to a few widgets: headings, the announcer, and non-editable combo boxes, which it wraps as pop-up menus. For everything else it returns nullptr. Radio buttons and check boxes therefore fall through to Qt's stock interface. That interface's Toggle action sets the checked state directly. The game listens for clicks, or for signals that follow a real click, on most of these choices (the static-version box follows toggled), so a Toggle from a tool can leave a button showing one choice while the game still holds another. Expert mode would look chosen while the help button still says the standard thing.

I'll give these buttons their own interface built on QAccessibleWidget. Its role is RadioButton or CheckBox, depending on the class. Both press and toggle route to button()->click(), and only when the button is enabled, so the game's existing handlers run exactly as they do for a mouse. The interface reports itself as checkable and mirrors isChecked. I considered fixing the game's handlers to react to toggled instead. That would spread the fix across every connection, and toggled fires for radio buttons being unchecked too, so handling it once at the accessibility layer is simpler. In the factory I only match QRadioButton and QCheckBox that are checkable. Checkable push buttons would have the wrong role, so I leave them to Qt.

Replacing Qt's interface also means I lose its name logic. When no accessibleName is set, I have to derive the name from the caption and strip mnemonic markers. A single "&" disappears, but "&&" must become a literal ampersand. I swap "&&" for a NUL placeholder, remove the remaining ampersands, then put one back. The test checks that the "standard" radio button still reads "standard".

For sorting, a small helper takes a header view and a column. It returns "sorted ascending" or "sorted descending" when the sort indicator is shown on that column, and an empty string otherwise. I put the order in the Description, not the Name, because readers speak the description after the name, and the name must stay the bare heading text that tests and users already rely on. The table's heading cell currently returns nothing for anything but Name. I'll restructure that early return so the Description of a heading gives the sort order. The heading row, which is the keyboard-focusable strip, already has a help-text Description. I'll prefix the order followed by ". " when there is one, and leave the help text unchanged when the list is unsorted.

Other parts of the project move with this. The list's sorted signal now carries the order, so the window's announcement can say ", ascending" or ", descending". That change lives in the window code, not here. I'll need to check that the ListBox emits the new signature.

Tests should pin several things. Each choice under both press and toggle should end up checked, checkable and acted on by the game: expert mode with the help button relabelled, one purchase made, the clock frozen. A heading's Description should be empty before any sort, then "sorted ascending", then "sorted descending", while an unsorted column stays empty. After moving to "Score", the heading row's Description should start with "sorted descending. ".